When the Linkery window is open, it holds the data file, and linkery-cli cannot safely change the book underneath it. Changes made from the command line should be handed to the open window, applied to its book, and saved by it. Before linkery-cli reads the file, the window should save first. Otherwise the two programs overwrite each other's work.

Today the main window owns the book through its views and a BookFile that holds the lock, reads and saves. The single-instance channel only knows how to bring the window to the front. So a command-line edit has nowhere to go while the window holds the file. I want a request path: main's instance handler forwards a kind, a payload and a reply callback to the window. Until the window exists, that handler answers with an empty reply. The window then passes the request on to a helper object that sees the views and the file. I keep that logic out of the window class and give the window only a thin HandleCliRequest, a forward declaration of the helper, and a pointer member created in buildWindow.

Once the window exists, the edge cases live in the helper. It has to handle a request for a different data file, a file the window could not read, and a code-page mismatch. It also has to handle a modal dialog or popup being open, and then it should wait a bounded time before answering busy. Tests should pin down the reply status for each of these cases, and the round-trip of request and reply bytes.